If the editor closes while a knob is still being dragged, the host gesture and the undo step have to end properly. Today the tests cannot hold the mouse button down, so this case goes untested. I want a test that starts a drag, closes the editor, and then checks that the gesture ends and one undo step is recorded.

The test helper dragBy does the whole gesture in one call. It presses the left button at the component's centre, drags by the offset if there is one, and releases. A test therefore can never leave a knob mid-drag and then destroy the editor. I need that state to check that closing the editor ends the slider's drag: the host should see begin, value and end, and the undo transaction should close with a single "Adjust Kestrel Control" step.

I'll split the helper. The press and the optional drag become their own function, and it takes the timestamp as a parameter. dragBy then calls it with the current time and sends the mouseUp at start plus offset, exactly as it does now, so its callers see no change. I'm passing the time in rather than reading the clock inside because dragBy needs the same `now` for its release event. The new test builds an editor inside a scope and starts a drag upward on the first knob. It asserts that the undo transaction is open, lets the editor go out of scope, and then checks the value, the host events and the undo step. It also checks that the transaction is closed. The knob's teardown probably needs to end an active drag for this to pass, which is worth checking.